"/ShowView,<name>" and "/HideView,<name>" only handle list windows and the frame's docked panes. Tree windows defined in the startup file (the "Tree" entries) cannot be shown or hidden by name, so the command answers -10 for them. Tree windows should respond to these commands the same way list windows do, so that scripts and users can toggle them.

Today the View template takes the name from the command's second token and strips blanks and quotes. It offers the name to CListSocket first: if a list window by that name exists, it calls Show and returns done or refused. After that it tries CKWPerspectives::ShowPane. Last, it retries lists->Show in case a definition was loaded since start-up. A tree window's name falls through all of these and probably ends at kKWUnknown. The tree component and the front end's ShowTreeWindow are coming in with this change. So here I only need to route the name to it.

I'll check CTreeSocket right after the lists, using the same shape: get Instance, see whether Window(name) exists, then call Show(name, shown, &call.result). Putting it ahead of the perspectives keeps the priority list, tree, pane, and a pane cannot shadow a tree window of the same name. Instance can be null, for example before the tree windows exist or in a console run, so I guard it. A test should cover three cases: showing and hiding a known tree name succeeds, a refused Show yields kKWRefused, and an unknown name still reaches the pane and late-list fallbacks.